The MFC-compatible control layer has no slider (trackbar) control. Dialogs that declare or cast to a slider member cannot build or get runtime class information. Add slider support that takes part in the dynamic type system the same way the other controls do.

This source file gathers the runtime-class registration for the common controls. It includes the headers for the edit, list box, scroll bar, spin button and static controls, among others, and holds an IMPLEMENT_DYNAMIC line with CWnd as the base for each of CComboBox, CListBox, CScrollBar and CSpinButtonCtrl. There is no slider class. Code that expects CSliderCtrl, for example through IsKindOf, RUNTIME_CLASS or DYNAMIC_DOWNCAST, has nothing to resolve against. I'll write a CSliderCtrl header in the same helm/afx directory. It probably declares DECLARE_DYNAMIC and wraps the trackbar messages. Then I'll include it here and register it with IMPLEMENT_DYNAMIC(CSliderCtrl, CWnd).

Keeping the registration in this shared file, and not in a separate source file, matches the existing pattern and keeps every control's runtime-class data in one place. Deriving directly from CWnd matches MFC and the sibling controls. I still need to check that the new header declares the dynamic macro, or the implementation won't compile. A test should create a slider, check IsKindOf against both CSliderCtrl and CWnd, and confirm that GetRuntimeClass reports the correct class name.